Numbers in a CSV channel list read wrong or not at all depending on how the list is separated. A decimal comma such as 446,00625 is understood only when the list uses semicolons. In a tab-separated list, or in a quoted field of a comma-separated one, it is not. A value like 1.234,5 or 1,234.5 could be taken a thousand times off without a word. Names also need to fit the radio as a whole list, not one row at a time. And rows taken with a change should be reported, without crowding out the refused rows in the report.

Today the reader keeps a public `separator`, and `Number_Text` turns commas into points only when that separator is a semicolon. Any other list passes the comma straight to the MHz parser, so the row is refused. A tab-separated export from a European spreadsheet, or a quoted "446,00625" in a comma list, fails even though the meaning is plain. Worse, a number carrying both a comma and a point, or two commas, is left to whatever the parser makes of a thousands separator. For a frequency that guess can be off by a factor of a thousand.

I'll drop `separator` and judge each number from its own text. With no comma, the text stands as it is. If the trimmed text holds anything besides digits, commas and points, I also leave it alone, so the usual "not a frequency" refusal reports it as written. One comma and no point means a decimal comma. Anything else is ambiguous, so I refuse the row and name both readings, with the comma as the decimal mark and with the point. That is why `Number_Text` takes the column and the `Row_Check` and returns a bool. `Frequency` has to stop when it returns false.

Names are the other half. Fitting each name alone in `Name` can't see clashes or shortening across the list, so that work probably moves to the names code the reader now includes. A new `Finish(out)` runs after the last row and fits all the taken names together, then reports each row's changes. To make that possible, I keep a `Taken` entry per channel, holding the changes, the name, and whether the row was empty so its name is cleared. There is at most one entry per channel, so a huge file holds no more than the radio does. Whatever called the reader and set `separator` has to stop doing so and call `Finish`.

Reporting gets two counters, `listed_refused` and `listed_changed`. `Listed` becomes const and takes the counter it should bump, so changes cannot use up the space meant for refusals. Tests should pin down that "1,5" reads as 1.5 in any list and that "1.234,5" is refused with both readings. The hostile-list output now lists 100 refusals, then "... and 401 more", then the new summary line. Refusals should come before changes in that report.